The tests carry two separate fake clocks. One is for the log's local time and is used by the log system and file-log tests. The other is a timing clock used by the timer and profiler tests. Profiler tests that need both have to build the timing fake and also install a log-clock hook by hand in SetUp and TearDown. I want a single fake that controls the tick counters and the local-time stamp together, in one place under the shared test support. Then every test sets up time the same way, and none can forget to restore a global hook.

Right now the log tests use oru::test::CFakeLogClock. It is built from a local-time value such as {2026, 12, 6, 9, 5, 1} and changed with Set. The timing tests use CFakeTimingClock from a local header. It offers SetMilliseconds, AdvanceMilliseconds and SetFrequency. The profiler log test needs both kinds of time. Its SetUp calls oru::detail::SetLogClock(&FixedNow), and its TearDown resets the hook to nullptr, so every line and file name carries 12:00:00 on 2026-12-06. That manual hook is fragile. It is a global that a test must remember to undo, and it sits beside a fake timing clock that already works as a scoped override.

I plan to merge the two into one oru::test::CFakeClock in support/fake_clock.h. Its default constructor covers the timing use, with one tick per microsecond as the profiler fixture's comment says. A constructor that takes a CLocalTime covers the log use. I am renaming Set to SetLocalTime because the class now also has SetMilliseconds and SetFrequency, and a bare Set would be unclear about which clock it moves. The profiler log fixture keeps its fixed moment as a constexpr FIXED_NOW and passes it to m_Clock. The explicit SetLogClock calls go away, and the fake's lifetime takes care of installing and restoring the hook. I prefer this to keeping two fakes side by side. Two fakes would mean two mechanisms that could overwrite each other's hooks in the tests that use both.

Across the test files this is mostly mechanical. The using declarations change, every constructor call changes, the date-rollover test switches to SetLocalTime, and the timer and profiler tests switch their includes. One case needs care. The death-test lambdas construct the fake inside the child, so the fake must still work there with threadsafe death tests. Before I remove the old headers I still need to check that no other test includes them.

For verification, the existing expectations already pin down the behaviour: prefixes like "Lv1_[23:00:59] : " after SetLocalTime, the file rolling over on the date change, the profiler's "Lv3_[12:00:00] : " prefix and its dated file name, and the timer results across a millisecond wrap and with a zero frequency. If these all pass unchanged with the single fake, it reproduces both old clocks.